A skin package can hold many pictures, and each one is size-checked only on its own. A package of many pictures that each claim close to the largest allowed size can still exhaust memory while loading. Loading should fail with a clear error once the pictures together claim too many pixels.

Right now ReadSkinPackage passes ReadBmpImage to ReadPackageLayout, and that reads and decodes each picture separately. DecodeBmpFileImage rejects a single picture whose headers claim more than 16M pixels, or more rows than its data holds, but nothing limits the sum. A package with many active pictures could therefore make the decoder allocate a lot of memory in total. I want a package-wide budget in the header, next to SkinPackageVersion: 1 << 25 pixels, the equivalent of eight 2048 by 2048 pictures. The sum has to be counted from the headers before decoding, or the allocation happens before the check.

So I split reading from decoding inside ReadSkinPackage. A lambda reads the file image, adds its header-stated pixel count to a running total, throws EInvalidGraphic with a message naming the limit once the total passes the budget, and only then decodes. That requires a pixel-count helper that reuses the header parsing PlausibleSize already does, plus an EInvalidGraphic constructor that takes a message. The header comment on ReadSkinPackage needs to mention the new error. Because the check is strictly greater-than, a package exactly at the budget still loads. Images with unreadable headers count as 0 and are left for the decoder to reject. Tests should pin down three cases: a package at the budget loads, one just over it raises the new message, and the fields read before the failure stay filled in.